Hostile RTF files that give pictures huge goal sizes or scale factors can still produce images up to 20000 points across. That is far past any real page, and Qt's layout can hang on lengths like that. Picture sizes should be capped at the largest page, 22 inches, which is the same limit applied to other lengths.

Today TkoRtfPicture::ComputeSize works out width and height in points from goal sizes, metafile extents or the image's own pixels. It clamps each scale factor to at most 10000 percent, then caps the result at 20000 points. That cap was meant as a page-sized box, but 20000 points is roughly 277 inches. The paragraph and table lengths are now clamped to 31680 twips, which is 22 inches. A picture left at 20000 points would be the one thing still able to push Qt's fixed-point layout out of range. I am adding a named constant of 22 × 72 = 1584 points and using it for both dimensions.

I am not introducing a shared helper. The object placeholder in EndObject has its own copy of the same cap, written as 20000.0. I am updating that copy too so objects and pictures agree. The cap only limits from above; a negative or zero size is left as before. The existing sizing test with \picwgoal99999999 should now expect 1584 instead of 20000. The hostile corpus should gain a picture with maximal goal sizes and an extreme \picscalex, to check that layout finishes.